On the main tab, the "Эффект", "Скорость" and "Выравнивание" captions stay on screen when the combo boxes under them are hidden. If the tree selection is not an item, the effect, speed and alignment lists disappear but their captions remain, labelling nothing. The same happens when the chosen effect does not use speed or alignment: the list goes away and its caption stays. Each of these three captions should be shown and hidden together with its list, so the form never shows captions for controls that are not there.

In the constructor, the three captions above vcEff, vcSpeed and vcAlign come from calls to the label helper whose result is thrown away, so no code can reach those widgets later. stTreeSelect toggles the visibility of vcEff, vcSpeed, vcAlign, vcStr1, vcStr2, btn1 and btn2 according to whether the node kind is Item. ShowItemControls then narrows this per effect, switching vcSpeed on c.Speed and vcAlign on c.Align. Neither function can touch the captions, and that is why they stay visible.

The fix is to keep the widget that label returns. I'm adding three pointer members to the class, lblEff_, lblSpeed_ and lblAlign_, typed TVisLabel* and initialised to nullptr, and assigning them in the constructor. That the helper returns that type is an assumption I still need to check. Next, the captions go into the initializer list in stTreeSelect next to their combos, and ShowItemControls sets lblSpeed_ and lblAlign_ to the same flags as vcSpeed and vcAlign. lblEff_ only needs the item check, since ShowItemControls never hides vcEff. Another option is to look up each label through its parent or an object name, but that is fragile, and the form already works with direct member pointers such as lblPause and lblNum.

Order matters here. If stTreeSelect makes everything visible for an item and then calls ShowItemControls, the per-effect state is the one that remains. I should confirm that call order, because otherwise a caption could reappear without its list. The constructor has to assign the pointers before any selection handler runs, or the nullptr defaults would be dereferenced. A test should select a non-item node and check all three captions are hidden, then select an item whose effect has no speed or alignment and check that each caption's visibility equals its combo's.